The simulator's fixture can only pin a symbol to one reference price, and that price is the only thing that fills orders. Every order fills whole or not at all, so IOC and FOK orders behave the same. Testing a strategy that watches prices move through the day, or that has to deal with partial fills, is not possible today. The fixture should be able to say how much fills when a symbol's price is crossed, per symbol or per price. It should also be able to give a symbol's price over the day, either as explicit timed points or as a seeded random walk. Bad entries should be rejected with clear messages.

Today the fixture reader handles Symbol, Quota, Fault and Price elements, plus the earlier ones. A Price element carries a market, an ID and a Ref price. ReadPrices checks the market against S, F or G with its own inline message. Nothing in the fixture says how much of an order can fill, and nothing says how a price changes over the day. The order book elsewhere is moving from "reference" to "last" prices (SetLast replaces SetReference). The trade answers are getting a liquidity callback, so that IOC keeps a partial fill and FOK needs a whole fill. The reader has to supply the data behind all of that.

For liquidity I am adding an optional Liquidity number to both Symbol and Price, read through one helper that rejects negative values. Zero means the fixture gives none. Fixture::Liquidity looks at prices first and then symbols, and returns the first positive value. The header already documents that a Price's value wins when both give one. When neither does, TradeAnswers falls back to kDefaultLiquidityLots times the board lot. That fallback belongs in the answers layer, because it knows the board lots. The fixture itself just reports zero.

For moving prices I see two shapes, and I am keeping them as separate elements rather than overloading Price. A Path element has At children, each with Time as HHMMSS and Price in the usual price text. A Walk element has a Seed, an Every in seconds and a Ticks step size. Folding them into Price would tangle its single Ref with a schedule. The "Market must be S, F or G" check is now needed in three places, so I am pulling it into a KnownMarket helper. It builds its message from node.Name() and index_, so the message reads the same for Price, Path and Walk. That means ReadPaths and ReadWalks must set index_ the way the other loops do.

Edge cases for paths: the time has to be exactly six digits, with hours up to 23 and minutes and seconds up to 59. I do not reach for a date library here; a small static parser is enough. Times must strictly rise, so equal or earlier times fail, which also keeps the points in order for whoever interpolates them. Each price must parse and be positive, and a Path with no At is an error. Each failure at a point names the path and point index and echoes the bad text. For walks, Seed is required and is read as int64 and cast to uint64_t. Every must be 1 to 86400 and Ticks 1 to 100. The struct defaults of 60 and 1 apply when the attributes are absent, assuming Number leaves the value untouched for a missing optional attribute, which I should confirm.

Beyond the reader, the header needs the new fields, the PricePath and PriceWalk structs, the paths and walks vectors, and the <utility> include for std::pair. Something in the order book or the answers still has to consume the paths and walks by calling SetLast over the day. That driving code needs a look, so the fixture data is not left unused. The README describing the fixture should probably gain these elements too.

Tests should pin down the following. Liquidity is read from Symbol and from Price, Price wins when both give one, a negative value fails, and a missing value yields zero. Path parsing should accept valid points. It should reject a bad time format such as 240000 or 5 digits, non-rising times, a non-positive price and an empty path. Walk parsing should reject Every of 0 or 86401 and Ticks of 0 or 101, and should require a Seed. The market message should stay the same for Price, now that it comes from the shared helper.